In the message window, the mouse wheel pages by a fixed count of lines, worked out as the outer window height divided by the font's line height. That count is shared by every message window. When text lines wrap over several display lines, a notch skips text the user never saw, and paging back does not return to the same places. A notch should move by the text lines the window actually showed wholly, in both directions. Paging down and then back up should show every line, including a line taller than the window.

Today `s_nLinesPerPage` is a static that `UpdateLinesPerPage` sets from the frame height divided by the font height. It is static, so every message window shares one step. It counts raw lines, while `DrawText` lays each text line out with `WrapAtWordBoundaryOrAnywhere`, so a line can take several display lines. It also uses the outer frame height rather than the client height. The result is that a notch jumps past text that was never shown.

I'll drop the static and compute the step from the layout itself. I'll pull the line splitting out of `DrawText` into `LineAt`, which returns begin, end without CR LF, and next. I'll pull the text option out into `LayoutOption`, so that `DisplayLines` counts wrapping exactly as the drawing does. `PageForward` moves to the first text line not wholly shown, but always at least one line further and never past the end of the text. That way a line taller than the window still advances. `PageBack` has to walk backward from top: it finds line starts before the offset and adds display lines until the window is full, taking at least one line and stopping at 0. The header needs `QTextOption`, and the comment should say the page is measured in shown lines.

The existing tests use `LinesPerPage()`, so they must switch to client height divided by line height. A new test should build lines that wrap to known display counts, including one taller than the window. It should check that each notch forward starts at the first line not wholly shown, and that going back retraces the same pages.